Tests that answer a file dialog sometimes hang on a busy machine. They call selectFile and accept. When the name field already has focus, the dialog keeps the name it proposed. It then waits on a "File not found" box, or it picks the wrong file. Several texture list tests are skipped because of this. File dialogs should be answered reliably so those tests can run again. If the wanted file can't be picked, the test should fail quickly instead of waiting forever.

Each test file today answers its own file dialogs. It does a qobject_cast to QFileDialog, calls selectFile(path), and then calls QDialog::accept through a static_cast, because QFileDialog's accept is protected. The trouble is that selectFile does not overwrite the typed name while the fileNameEdit line edit has focus. Whether it has focus depends on how soon the window became active. So on a loaded machine the dialog still holds its proposed name. For an existing-file dialog it then opens its own missing-file box, and nothing answers that box.

I'll put one helper in the test support, next to AnswerNextModal. It calls selectFile with the absolute path. Then it finds fileNameEdit and types the bare file name if the text differs, the way a user would. Before accepting, it checks two things: selectedFiles must be exactly that one absolute path, and for ExistingFile or ExistingFiles modes the file must exist. If either check fails, it rejects the dialog and returns false, so the test fails on its own checks. If the widget is not a file dialog, the helper closes it, since callers relied on that.

The texture import and text import tests then use the helper, and the skips on the import tests can be dropped.